The link tests cover connecting to the simulated device and a failed connect followed by a replug. They do not cover the device dying while the link is up. We need a test where the connected simulator process is killed. The back end should end up not connected, with one "device not found" error, no connect request still set and nothing pending. A restarted simulator, which appears on a new terminal, should then show up in the port list and connect without a second error. Losing the device in use is a common field case and needs end-to-end protection.

The existing link test file has two cases. One connects to the simulator and reads its version. The other holds the port from outside so the open fails, then checks that the port list is polled again by unplugging and replugging the simulated port. Both tests repeat the same wait-for-the-list predicate: `GetPortNames()` must equal exactly the single name SIM0. The failed-connect test also has the unplug, wait-for-empty, plug and wait-for-SIM0 sequence inline. I want a third case that reuses both, so I factor them out first instead of copying them again.

The predicate becomes a member of `sLinkFixture`, `ListsSimulator()`, which runs `RunUntil` on that comparison. The replug sequence becomes a free function in the anonymous namespace, `SeesReplug(f, path)`. It has to sit after `cSimulatedPort`, because it calls `Unplug` and `Plug`. It returns false as soon as the list fails to empty, so a failure points at the step that stalled rather than at a later wait. It takes the path as a parameter because in the new case the replugged terminal is a different one. The two existing tests switch to these helpers and keep their behaviour.

The new case is `killedDevice_reportsTheFailureAndARestartedOneConnects`. It starts the simulator, lists it, connects and waits for CONNECTED. It attaches the `errorEvent` spy only after the connection is up, so nothing from the connect phase is counted. Then it kills the process. `cDeviceSimProcess` needs to offer a `Kill()` that reports success; I still need to check that it exists or add it. After the kill I expect NOT_CONNECTED, exactly one error carrying ERROR_EVENT_DEVICE_NOT_FOUND, `GetConnect()` false and `IsPending()` false. The last two matter because a request left standing would make the back end look as though it is still trying, or would block a new connect.

Exactly one error is the edge case I care most about. A hung-up port tends to report its error repeatedly until it is closed, so a naive link could emit the event once per tick. The serial interface unit tests are being extended to pin the port-level side: resource and read errors end the link, while write, timeout and parity errors do not. This link-level test checks the same promise through the real back end. The count is checked again at the end, after the reconnect, so a late duplicate from the dead port would also fail the test.

For the recovery, the restarted simulator gets a new terminal path. The test therefore goes through the same unplug and replug as after a failed connect: the dead device must leave the list and the new one must appear under SIM0. Only then does it call `connectToUnit()` again and wait for CONNECTED. Because the back end now signals every port-list reply, not only changed ones, a list that reads SIM0 both before and after should not be missed by anything downstream.

Other pieces must line up for this test to pass. The back end has to map the final link state, including DISCONNECTING, onto the connect flag. The link has to drop a lost port without sending it a disconnect frame, and the error has to travel through the back end once. The new test method also needs declaring in the test class header. The assertions to keep are the final state, the single error and its code, the cleared connect and pending flags, the replug, and a clean reconnect with no extra error.